The test sources no longer match the project's formatting style. Several lines in the SSH tunnel tests run past the column limit: a one-line WriteKnownHosts helper, a regex iterator loop, a polling loop with a trailing comment, and a long EXPECT_EQ. The trailing comments in a table of cases are padded unevenly. The gtest include also sits in its own block after the standard headers rather than sorted in with the system headers. Please bring this file and the other test and app sources in line with the formatter, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

Nothing in the tunnel test file's behaviour needs to change. Its problem is layout: it does not match what the formatter produces. WriteKnownHosts sits on one long line. The for loop over std::sregex_iterator in AcceptedSince runs past the limit, and so does the retry loop in AuthenticationOrderKeyThenPassword, with its trailing comment about sshd writing its line a moment later. The EXPECT_EQ on "failed to connect to SSH server: host key verification failed" is too long as well. The comments in the Case array have an extra space of padding. Finally, <gtest/gtest.h> is kept as a separate group after <thread>, but the include-sorting rule expects angle-bracket headers to be sorted together alphabetically.

The cleanest fix is to let the formatter produce the output and accept it as is, rather than hand-edit toward some other style. A hand edit would drift the next time someone runs the tool. So the gtest include moves up between <dirent.h> and <netinet/in.h>, and the long statements get wrapped where the formatter puts the breaks. That includes the slightly awkward result where the loop header breaks before ++i and the trailing comment stays attached to the opening brace. I could move that comment above the loop to read more nicely, but that would be a content change, and the formatter would likely leave it alone anyway, so I keep what the tool emits. The same pass touches other sources: the MySQL driver test's long SQL string literals get split, EXPECT_EQ calls in the app, menu and lock tests get wrapped, and so do a loop header and an EXPECT_TRUE loop in the bindings test. The comment columns in the ops registration header get realigned too. In the MySQL test, the driver's own header moves to the top as the main include, which is probably a formatter setting to review.

The edge cases are about meaning rather than looks. Splitting a string literal has to keep every space at the joins, or the SQL changes. Moving headers must not break any code that depended on include order; gtest should be self-contained, but a rebuild will confirm that. Wrapping an EXPECT_EQ must keep its << streamed message attached.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, especially the tunnel and MySQL tests against the real servers, and that running the formatter again leaves the tree unchanged.